When a template path given on the command line names a FIFO, a device or a folder instead of an ordinary file, the build step tries to read it anyway. It can then block on a pipe or device, or report only a generic "template read failed". Such paths should be turned down and named for what they are, never opened.

Right now WorkingState::build converts m_template with CliSession::in and passes the result straight to TemplateFolder::readTemplateFile. Only if that returns nothing does it tell Msg::TemplateReadFailed. Reading goes through files::readAll and, with the new shared reader, may already refuse non-regular files. Even so, the user would see only the generic read failure, not a message that says what the path actually is. The other template entry points, readArgument and runCheckCommand, get a RegularFile::refused check placed before the read. The work-data and rename-list loaders do the same thing on their missing-file paths. I'll add that same check here so it runs before the read. refused reports through session.prompter(), and build returns false without going on to the TemplateReadFailed message.

A test should point the template option at a folder, and where the platform allows also at a FIFO. It should check that build returns false, that the refusal message appears and TemplateReadFailed does not, and that nothing blocks. An ordinary template file must still load as before.